The time-page tests for the setup dialog refer to setup pages by bare numbers such as 183 and 178. They also find the days page by working out its slot with SetupPageSlot and passing that to PageInSlot. The numbers say nothing about which dialog they mean, and they are easy to get wrong. They also tie the tests to how the frame lays out its slots. The tests should name pages by their dialog resource IDs (IDD_TIME_SETUP_DLG, IDD_SYS_DAYS_DLG) and look a page up by that ID. The other setup-page tests are being brought to the same style.

Today the time-page fixture opens its page with Show<T>(183). The clock test leaves the page with frame->ShowPageById(178). The end-of-DST test checks that it landed on the days page by casting frame->PageInSlot(SetupPageSlot(178)) to CSysDaysDlg. A reader has to know that 183 is the time setup dialog and 178 is the system days dialog. The check also goes through slot arithmetic when it only wants to know whether the frame is showing a given dialog.

The resource symbols IDD_TIME_SETUP_DLG and IDD_SYS_DAYS_DLG exist for these dialogs. ShowPageById already takes a dialog ID, and Show<T> takes the same number, so I can swap in the symbols without changing what those calls do. For the lookup I want frame->PageById(IDD_SYS_DAYS_DLG) in place of PageInSlot(SetupPageSlot(...)). The neighbouring test files are moving to PageById in the same way, for the camera adjust, rec, deinterlace and region pages. Using it here keeps the suite uniform.

I could keep PageInSlot and only replace the literal inside SetupPageSlot. That would still leave the tests computing slots they do not care about. PageInSlot is still right where a test really means a slot, as in the rec-menu case that checks which slot the fifth button fills, but nothing on the time page needs that. I have to confirm that PageById returns the page currently shown for that ID and nullptr when another page is up. The other tests depend on exactly that when they assert nullptr after switching pages.

None of the assertions change. The clock test should still see the page unregister after moving to the days page. The DST test should still see the days page after leaving, for every case in its table. The only risk is a symbol whose value differs from the literal it replaces, so I need to check that IDD_TIME_SETUP_DLG is 183 and IDD_SYS_DAYS_DLG is 178. If they match, the tests pass unchanged. If one does not, the failure points straight at the wrong mapping.